When the site changes the format of an item response so that a field no longer reads the way the scan expects, the run still finishes and writes the row, but the user is never told. The completion question should state how many items were affected and which columns, and note that the site's format may have changed, so wrong data doesn't go unnoticed.

Today the completion question at the end of a run already reports skipped items, as the existing RunWindowTest cases pin down. A response whose shape drifts, such as the item_condition object gaining an extra "code" key before "id", is probably still read without error into some value. Nothing compares that reading against the raw response, so the row is written and the user never learns the column may be wrong. I don't want to skip such items, because the row may still be useful. The run should keep writing it and add a line to the completion question, the same way skipped items are counted, naming the item count and the affected columns by their Japanese headers (here 商品の状態). Some check, probably in the item parsing, has to flag the mismatch per column, and the run window has to gather those flags and format the message. That code still needs a look.

The test replaces the /items/get route with the stock fixture m15566778890.json, altered to insert "code":"NEW" into item_condition, and runs a single item. It checks that the CSV has a header plus one data row. It then checks that exactly one message appears, and that its text is kCompletedQuestion followed by a newline and the exact mismatch sentence.